The page check on every PDF the program makes can't catch a word drawn entirely off the page. The reader it relies on drops such a word without a trace, so the "past the page's edge" check only fires for words that straddle an edge. The check also has no idea where the program draws boxes, so a word running across a box's border goes unnoticed. I want the page reader to report every word where it was actually drawn, including beyond any edge. I also want each page's stroked box outlines available to the check, so both kinds of layout fault get reported.

Today ReadPages runs pdftotext with -bbox-layout on the file and fills a Page with its width and height, its words and its blocks. pdftotext drops a letter drawn wholly outside the page. So a word pushed fully left of, above, right of or below the page never reaches the Page, and the edge test in PageFaults, which compares word.left, top, right and bottom against zero and the page size with kSlack, never sees it. The reader has to see beyond the page. The only thing pdftotext clips to is the media box, so I'll give it a document whose media box is larger.

I'll keep the plain pdftotext parsing as ReadPagesAsDrawn, unchanged apart from the extra field in Page. ReadPages then writes a widened copy next to the file (path plus ".widened.pdf") and reads that instead. It subtracts the margin from every word coordinate, and twice the margin from the width and height, so callers still get the original page size and see off-page words at negative coordinates or past the size. kReadMargin is 400, which covers anything the test draws. The fixture's test places words at x −150 and 900 and y −100 and 700 on a 792 by 612 page.

I could rebuild the file with an outside tool, but libHaru writes a predictable layout. There is one cross-reference table, and every media box is written as "/MediaBox [ 0 0 w h ]". So WidenedPages edits bytes directly. It replaces each such box with one starting at −margin and grown by margin past w and h. Every edit changes the file's length, so it records, from each box's closing bracket on, how far later bytes have moved. It then rewrites each in-use xref entry (an "n" at byte 17 of a 20-byte entry) with its moved ten-digit offset, leaves free entries alone, and points startxref at the table's new position. If there is no "\nxref\n", the header isn't "first count", or a box can't be parsed, it returns empty. ReadPages then returns no pages rather than misread ones, and the page-count comparisons in the callers should show that clearly.

The second gap is boxes. Page gets a frames list in top-down coordinates. AddFrames fills it from the document's decompressed streams, splitting them at "%% Contents for page " and cutting each at "endstream". I need to check that Decompressed actually emits those markers. AddFrames matches "x y w h re" followed directly by "S", so only stroked rectangles count and a filled one doesn't. Because libHaru can write a negative height, each rectangle is normalized before y is flipped against page.height. It runs after ReadPages, so that height is already the original one.

The page check caller then calls AddFrames after ReadPages. PageFaults gets a test for a word that overlaps a frame by more than kSlack in both directions but doesn't lie inside it within kSlack, and the class comment mentions that fault. The new QRectF include serves the frames field.

The tests should pin down several things. One page with a word inside and one beyond each edge must read back with width 792 and height 612, all five words, each left equal to the drawn x, and the baseline between top and bottom. The off-page words must land below zero or past the page size. A stroked rectangle at 100, 500 with height −50 must become QRectF(100, 112, 200, 50). A filled rectangle on the same page must add no frame.